Form01, the frameless splash window, handles its own wiring: it derives directly from QWidget, sets its object name from Name, keeps its own app_ reference, and unregisters itself by name through App. Other forms probably repeat this. It should reuse the shared form-window base like the other forms, so registration and unloading stay in one place.

Right now the Form01 constructor passes Qt::Window | Qt::FramelessWindowHint straight to QWidget, calls setObjectName(QString::fromLatin1(Name)), and stores app_. When Timer1_Timer finishes, it stops timer_, shows the main window first so the program always has a window, and then calls app_.unload with its own name. I'm moving Form01 onto the FormWindow base, which takes app, Name and parent. That base probably sets the object name and holds app_, so the duplicate setup comes out of this form. Because the base constructor doesn't take window flags, I'll restore the frameless top-level style with setWindowFlags right after it.

The main window still has to appear before the splash unloads, so ShowMainWindow stays ahead of the base unload() call. The header needs to change its base class and probably drop its own app_ member. I also need to check that FormWindow exposes app_ to subclasses, since ShowMainWindow(app_, …) still uses it. A test should confirm that the splash is frameless, that its object name still matches Name, and that after the timer finishes the main window is visible and the splash is unloaded.